The gate-drop tic is held twice today: the race knows it, and the timing module also keeps a copy that is handed to it on reset. Lap times, the timed-race halfway and end, and results should all follow the race's own gate drop, so the two cannot drift apart.

Today timing_reset takes a gate_drop_tic and stores it in g_timing.gate_drop. That copy is used for the first lap's start in lap_time and for the halfway and end tics in timed_race_end. race_gate_drop() exposes it, and results_text uses it for total times and crossing times. If the race's gate drop moves after timing was reset, timing keeps using the stale value. I'll drop the parameter and the stored field and have timing read race_gate_drop_tic() from the race module instead, which means the timing file now includes the race header. The alternative, keeping the copy and updating it whenever the race changes, just preserves the duplication.

Callers of timing_reset need to lose the third argument. The results code switches to race_gate_drop_tic(), and the timing tests set the race gate drop before resetting. Tests should confirm that lap 1 time, the timed end with its extra laps, and the results file format are unchanged when the race gate drop is 0. I'll also check any other callers of race_gate_drop() in the project.